In the script editor's command list, and in the main window's music, area, sprite-sheet and background lists, a line reached with the mouse is not reliably the one the editor then acts on. Clicking far from the last line, dragging with the button held, or right-clicking can leave the description, the double-click insertion, Play Music, Up/Down or the edit dialogs working on a different line from the one highlighted. Whatever line the user lands on with the mouse should be the one described and acted on, as it is with the arrow keys.

Today each caller works out "the selected line" for itself. The script-command code takes the first of `selectedItems()` and range-checks its row. `selectedRow` in the main window takes the first selected item and does no range check. The music player does the same inline before calling `PlayModMusic`. Arrow keys move the selection one line at a time, so these readings happen to agree with what is highlighted. Mouse jumps, drags and right-clicks follow other paths, and the first selected item is probably not always the line the user sees. I want one helper that answers "which line is shown as chosen", and every caller should use it, so there is a single definition of that line instead of several copies that drift apart.

The thing the helper must preserve is the −1 for "no line", because the callers branch on it. The music player shows its "Select a piece of music first." message on that value. The other callers need a look to confirm they treat −1 the same way once they go through the shared helper.

The test for the script editor should drive real mouse input on a shown window. It should jump to the bottom and back to the top, drag down and up with the button held, and right-click, dismissing the context menu with an empty answer. After each step it checks four things. Exactly one line is selected, and it is the target row. Label 1062 shows the text after "  -  " on that line. A double-click at the line's centre, made with the editor cursor at the end, appends the line's first four characters. The accumulated `controlText()` equals the expected string. Similar tests cover the music, area, sprite and background lists.